On high-density screens, soft shadows behind shapes look wrong next to everything else we now draw crisply at the screen's density. On a canvas with a device pixel ratio above 1, the shadow should sit where it does at normal density and reach just as far in design units. It should also use the canvas's full pixel resolution instead of looking coarse.

Today paintSoftShadow sizes its silhouette from painter.device()->width() and height(), which are the canvas's real pixel dimensions. It then paints the shape in design coordinates onto that image as though one unit were one pixel. It blurs with a radius of spread / 3 pixels and draws the result back after resetTransform. On a denser canvas the painter still maps each image pixel to one design unit. So the shadow probably lands in the right place, but it is stretched up from half the resolution and spills past the canvas. The fix is to give the silhouette the painter's devicePixelRatio, so the shape fills the full pixel grid. Then I scale the spread by that density before dividing it into three box passes, and mark the finished shadow image with the same ratio so it draws back one-to-one onto device pixels.

I could instead supersample by a fixed factor. Reading the ratio from the device keeps this function in step with the density-aware canvases and pictures built elsewhere. A fractional ratio such as 1.5 is covered because I round spread × density first, and the max(1, …) floor keeps a tiny spread from giving a zero radius. A test should paint the same shape at ratio 1 and ratio 2 and check that the shadow's extent in design coordinates matches. It should also check that the ratio-2 result has full pixel detail.